When a script calls into a file it includes and a callback there hits a fatal report, such as an object that cannot be found, the report names only the helper file and its line. The modder cannot tell which line of their own script led there. The report should also name the outermost call made in the script itself.

Today the call place pushed around an external call builds its description from a single position: the file of that call and its row. When a shared helper in an included file makes the failing call, that position lies in the helper, and nothing records how the run got there. Script procedure bodies run through Enter → RunBody, which keeps no chain of call positions. A callback may also re-enter the script through CallProcedure, nesting runs. So the program needs to know, at any moment, the innermost script procedure call and its callers.

I'll keep this in the program as a plain linked list of nodes that live on the native stack, each holding a position and a pointer to its caller, with the head kept as a member. An RAII guard in Enter links a node in and unlinks it on exit. This costs no allocation and survives nested runs and early exits. The description walks the chain, picks the outermost site in file 0, and prints "there > here", or only "here" if they match. A test should show a fatal report from a helper reached through a callback naming both lines.